Classifying a large batch file does not use the machine well. Samples are entered in batches, and while a batch is scored and written up in parallel, nothing new is entered; while samples are entered, every scoring thread sits idle. The run should overlap the two, entering the next batch while the current one is scored. Output must still come out whole and in input order, and so must any messages the classic report writes to the error stream. Separately, a failed read from standard input is reported as success, so a broken pipe is not noticed.

Today `ClassifyMain` fills `batch` up to `kBatchSamples` and then calls `runBatch`, which either scores on the current thread or starts a pool of `threads` workers. Each worker has its own `ScoringState` from `scorers` and its own `MemoryFile` from `memories`, and walks the jobs with stride `threads`. The pool is joined before the rows go into `results` and `listRows`. Only after that does entry continue. Entry itself is serial, since it can add species to the tables, so each batch costs entry time plus scoring time. The fix is a two-stage pipeline. I keep one batch being entered and one in flight, and a single background thread scores the in-flight batch while the main thread enters the next.

To do that I group what each worker owns into one per-thread record: its scoring state, its memory file, and now a console of its own. The classic path currently hands `ReportFits` the shared `quiet` console. With scoring on background threads running alongside entry, that shared stream must not be written from several threads at once. Each worker therefore gets a `Console` with no input, a screen that goes nowhere, and a private `ostringstream` for errors. When a batch lands I copy each worker's error text to `con.err` and clear it. That keeps messages grouped by batch and keeps them off the shared stream while threads are running. Whatever `quiet` used to drop, these messages now reach the user, and I should check that this is wanted.

The obvious shortcut is to start `runBatch` on a thread as it stands. But that would start a fresh pool on top of a thread that only waits. Instead the scorer thread runs `scoreAll`, which starts workers 1 and up and does worker 0's share itself, so the thread count stays `threads`. With one thread I score inline, so `-j 1` behaves as before, with no overlap. A `land` step joins the scorer, writes the in-flight rows in order, and clears the batch. `launch` always lands first and then swaps `batch` into `inFlight`, so the scorer's reference to `inFlight` is never touched while it runs. At end of input I launch and then land again before appending the trailing entry output, so nothing is left in flight. An empty final batch passes through harmlessly.

The risk is that entry now changes the reference tables while other threads read them. A sample being scored may refer to species rows that entry adds after it. So `ShortNameAt`'s assertion has to check against the table's last row, not against `nSpeciesEntries` as it stood. I still need to check that adding species never moves storage that scoring threads hold pointers into, and that no counter read during scoring is changed during entry. That check decides whether this design is sound.

The input reader changes too. For standard input, `ReadInput` always returned true even when the read failed. Both paths now go through one helper that reads in 64 KiB blocks and returns false when the stream went bad. That replaces the `istreambuf_iterator` copy, which is probably slow on large files.

Tests should check that output and species lists with many batches and several jobs match a `-j 1` run byte for byte. They should also cover input where later batches add new species, and errors from the classic report appearing once each and in batch order. A failed stdin read should now be reported as a failure.